Saving a scene in the native format drops the camera switcher: its list of cameras and the per-take "Camera Index" curves that choose between them are lost. A round trip through the file should keep both, with each index still pointing at the same camera after reading.

The writer already emits camera fields and the global camera settings, but it has nothing for the scene's camera switcher node. So the names held by the KQoxCameraSwitcher attribute, and the defaults and take data on its node, never reach the file. The reader side gets a matching routine. It creates an owned switcher node in the file scene and reads kCameraName entries and the defaults back. KQoxFileScene then merges those names into the target scene's switcher and renumbers index keys. So the writer only needs to be symmetric: a kCameraSwitcher field named after the node, a version, one kCameraName per name in order, then WriteDefaults for the takes.

If the scene has no switcher node, or its attribute isn't a KQoxCameraSwitcher, I write nothing. The reader treats the field as optional, so that is fine. Order of names matters, because the curve values are indices into that list. I still need to define kCameraSwitcherVersion and call the new routine from the section writer. The test should export a scene whose Walk take switches from index 1 to 0. It then imports into a scene that already lists "Producer Top", and checks the merged names and the renumbered keys 0 and 1.